The denoise kernels hard-code which parameter rows hold their masking curve, layer settings and geometry sets as bare numbers scattered through each operator: 2, 3, 4, 5, 1 and so on. They also share a single global kernel-curve table that every kernel overwrites. The numbers can drift from the kernels' declared layouts without anyone noticing. The shared table ties kernels to one another and makes concurrent or nested use fragile; the iterative denoise's variance pre-pass, for example, rewires rows by hand. The row layout should come from one authoritative description per kernel, and each run should own its curve table.

In this file the variance, min-max and iterative denoise operators each pick their parameter rows by literal index. The variance LUT builder fills masking rows from row 2, and its operator calls MP_takeLayerRow with 3. The min-max builder uses masking row 1, and its operator takes layer row 2 and then sets job.geometryRow = 3 by hand. The iterative operator builds a pre-pass parameter block by copying p[3] into p[2], clearing p[3] to opacity 100, zeroing p[4], and later preparing geometry sets from row 5 and the classic masking table from row 3. The min-max kernel also writes meanRatio into the global g_afKernelCurveLUT and reads it back in minMaxGain when TableRatio is set.

The problem has two parts. Row numbers that live only as literals in code are easy to get wrong; the pre-pass remapping in particular depends on knowing both kernels' layouts at once. The shared curve table means any two kernels, or two runs, that build curves step on each other. Other files are moving off the global too. Colour denoise's clouds curve, the NLM weight and masking tables, and the average kernel's curve reads all now go through the job. So this file should follow the same pattern and not keep the last users of the global.

I want the rows to come from the edge-aware kernel descriptors. MP_kernelIn(MP_deNoiseEdgeKernels, MP_Kernel::...) yields an SKernelRows with curve, layer and geometry fields. MP_takeRows then loads them into the job, and the LUT builders read job.maskingRow instead of a constant. For the iterative kernel I take both its own rows and the variance kernel's rows as constexpr values. The pre-pass remap then reads as "copy our curve into the pre-pass's curve row, neutralise its layer row, clear its geometry row", with no magic numbers. The blend step takes layerType, opacity and geometryRow from the same rows. I could keep per-file constants as the average kernel does for its sub-average. But the registry already knows the layout, so deriving from it removes the chance of mismatch.

For the curve I have the runner hand the job a curve buffer, and minMaxGain reads job.curve. I ask for it with .curve = true in the min-max runner options, since that kernel and the clouds variants build a curve. The variance kernel keeps its default and needs none. The min-max LUT builder writes into MP_edgeAwareJobOf(args).curve over its band. I need to check that the runner allocates the buffer before the LUT pass, sizes it for every index lc can take, and keeps it alive through the row passes.

There are edge cases. The new rows must equal the old literals exactly, or behaviour shifts silently: variance masking 2 and layer 3, min-max masking 1, layer 2 and geometry 3, iterative curve 3, layer 4 and geometry 5. It is worth confirming that the descriptors encode those values. The iterative pre-pass must still see zero geometry and a 100% normal layer. The memcpy size should stay one full row, and taking it from the destination row keeps that.

A test should run each of the three operators on fixed inputs and compare the output bit for bit with what the current code produces. It should include the iterative path with geometry sets present, so a wrong row shows up. Running two curve-building kernels concurrently, or back to back, would also show that they no longer corrupt each other's tables. A static check that the descriptor rows match the old indices would catch future drift.